Rasterizing a band costs more per polygon than it should. Whether a triangle may take the fast triangle walk depends only on a scratch setting and the "as OpenGL" shading option, and neither changes within a band, yet the check is repeated for every polygon. The resume lookup is also run for every polygon, even those that start inside the band and have nothing to resume. I want both costs gone from the per-polygon path. Rendered output must stay exactly the same, including for polygons that cross band boundaries and for scenes drawn with the "as OpenGL" option.

Right now, for every triangle in `rasterizeEach`, the loop tests `scratch.scan.triangles` and `setup.options.matchOpenGL` before it tries `scanTriangle`. Both are reached through references, and `scanTriangle` and `scanPolygon` get `scratch.scan` or `setup` passed in. So the compiler cannot assume they stay the same and reloads them each time. I want to read them once before the loop into one local flag, `walkTriangles`, and have the triangle test check only the outline count and that flag. This is only correct if neither walk ever writes `scratch.scan.triangles` or the options. That still needs a look at `scanTriangle` and `scanPolygon`, but it seems likely, since the flag reads as a per-frame setting. I am moving the explanatory comment up to the hoisted flag, and I am keeping the note about a rejected triangle falling back to `scanPolygon` where that fallback happens.

The resume choice currently uses `carryIn->resumeOf(p)` only when a carry is present and the polygon begins below the band. Every other polygon goes through the local `resumeOf` helper, including those that begin inside the band. Those can only start fresh. So I want to compute a resume only when `polygonRows.begin < rows.begin`. In that case it comes from `carryIn` if there is one, otherwise from `starts->at(p, rows.begin)` if starts exist, and otherwise it stays null. The test is strict: a polygon whose first row is exactly `rows.begin` also starts fresh, which matches the old carry branch. I need to confirm that the old helper returned null, or something equivalent, for polygons inside the band. If it did, the helper is probably no longer needed and can go.

A test should render banded scenes and compare the output pixel for pixel with an unbanded render. It should cover triangles and larger polygons, the triangle walk switched off, and `matchOpenGL` on. It also needs polygons that cross band edges, both with and without a carry from the band below, and one polygon that starts exactly on a band's first row.